When the main window closes, the process can hang for 20 seconds or more if a background thread is stuck on a network share that stopped answering. Closing should end the process promptly while still letting any settings write finish.

Right now Program::Run pumps messages until WM_QUIT and then returns its wParam. Returning means the runner's threads still have to end. If one of them is blocked on an unresponsive share, which on Windows can take 20 s or more, the process lingers with no window. Settings are written as they change, so once the window is gone the only work worth waiting for is a write to the day's file. The ThreadRunner now records an AtExit per worker, and EndBy waits for must-finish work however long it takes and for the rest only until a deadline. I call it with now plus kLastWait (500 ms), reaching it through MainFrame::Workers().

If EndBy returns false, I call TerminateProcess with the same exit code rather than returning. An orderly exit would detach DLLs, and a cut-off thread might hold a loader or CRT lock they need, which could deadlock. Nothing is left to write at that point.

A test should start the program, wait for its window with AwaitWindow, and close it. It should count time from WindowGoes rather than the close, since Wine under Xvfb takes about two seconds to hide a window. Then it should check that the process ends within a short bound with the expected exit code.